Tables are saved only in the tab-separated text form. Every number is printed and parsed again, and loading a table means holding the whole file in memory first. For large tables this is slow, and the memory peak is as large as the file. I want a compact binary form for table files that carries exactly the same values. Every existing reader, the column reader and the general INFO-table reader alike, should accept it. It should also be possible to read a table file of either form from disk without loading the whole file, and the change-detection hash should stay consistent.

Today `Table::Parse` takes the text form and fills the columns. `Format` writes the same form, which matches what `ToInfo().Format()` produces. The existing test checks that round trip on a handful of awkward texts: tabs, backslashes, line breaks, a lone tab before a number, and a trailing backslash. When the store loads a table, it reads the whole file into memory and hashes the content with `std::hash`. Its freshness check does the same thing again. So every load and every check touches memory the size of the file.

The need is a second on-disk form that skips text conversion. I plan a head that looks like the text head but starts with `INFO 2`, followed by each item's values in turn: doubles for the numeric items, and length-prefixed bytes for the texts.

I will not make `Format` emit the compact bytes. `Format` is documented as the text form, and the general writer must keep writing text. Instead, `Table` gets a separate piece-by-piece writer that the store can feed straight into an atomic file write, hashing each piece as it goes.

On the reading side, an obvious shortcut is to read the file into a string and call `Parse`. That keeps the memory peak I want to remove. So a reader over a file source parses the head, then pulls values into the columns in pieces. That source also exposes the hash of what it read, so the store does not need a second pass.

The edge cases follow from that design. A head can be longer than the first piece the source reads, so head parsing must not assume the head fits in one buffer. Texts holding TAB, newlines, backslashes or empty strings must come back byte for byte. In the compact form these are plain bytes with no escaping, which is worth proving against the same awkward inputs the text test already uses. The refusals for truncated or trailing bytes and NaN values belong to the workspace-level tests.

In this file, the existing round-trip test grows a compact step for each text. It writes the compact bytes and checks that they are recognised as compact. It parses them with both `Table::Parse` and `ws::InfoTable::Parse`, then compares every column's numbers and texts, as well as `Format` output, with the table read from text.

A new test builds a table with 501 items and 2000 records. The 500 long item names make the head end past 1<<14 bytes, which the test asserts so the condition cannot silently vanish. The test writes both the text and compact forms into a `mkdtemp` folder and reads each through `Table::Read` on a `ws::FileSource`. For each one it checks:
- the row count;
- a number in the last numeric item and last record;
- the last record's text;
- that `Format` reproduces the original text exactly;
- that the source's `Hash()` equals `ws::HashFile` of the same file.

That last check pins down the agreement the store's freshness logic depends on. The folder is removed at the end. The test needs `<filesystem>`, `<fstream>` and `<cstdlib>` for `mkdtemp`.